Pi is written several ways across the tests and data generators. Some places hard-code the literal 3.14159265f or the rounded values 1.5707964f and 3.1415927f. Others compute it at run time with std::acos(-1.0f), and one casts the non-standard M_PI. This is inconsistent and hard to read, and M_PI is not guaranteed by the C++ standard on every toolchain. I want every one of these to use the standard library's float pi. The expected angles in the kitchen drawing tests (door, fridge, oven) should then read clearly.

In this test file, three cases rebuild an angle by hand: the cabinet door at 30 degrees, the fridge door at 30 degrees and the oven door at 46. Each one multiplies by the literal 3.14159265f and divides by 180. That gives the right float, but it repeats a magic number that appears in other forms elsewhere. Some files define a local constexpr pi from the same literal, some tests call std::acos(-1.0f), and one clock-reading helper divides by static_cast<float>(M_PI). M_PI is a POSIX extension, so it can need a feature macro, which is the real portability problem.

The project must use C++20, since I intend to include <numbers>. So std::numbers::pi_v<float> is the natural single spelling. It is constexpr, it is exactly the float nearest pi, and it needs no cast. One option is a shared project header that defines pi, but the test files have no common home for that, and the standard constant already is that shared name. Where a file has its own constexpr pi, I keep the local name and only change what it is set to, so uses further down stay as they are.

The values barely move. 3.14159265f already rounds to the same float as pi_v<float>, and acos(-1.0f) should give it too, so the expectations inside sameCycle and the corner checks keep their tolerances. The table that listed 1.5707964f and 3.1415927f becomes pi/2 and pi, and dividing by 2 is exact in float. Every file that uses the constant needs its own #include <numbers>, not a transitive one. No new test is needed: the existing drawing, camera and particle tests passing unchanged is what pins this down.